The headers and sources no longer match the project's current formatter settings. Running the formatter rewraps template declarations, long argument lists and banner comments, which leaves noise in unrelated changes. The code should be brought in line with the formatter once so later diffs stay clean.

In this file, `readRow` and `bindRow` put `template <class T>` on the same line as the function signature. The formatter configuration now calls for a break after template declarations. The related sources show the same formatter being applied: the loop initializer list in `followsFromDocuments` and the `Query` construction in `Counters::value` get rewrapped, and the dashed banner comments before `Statement`, `Query`, `Database` and `Transaction` get split because they now run over the column limit. I only move the declaration onto its own line. The parameters and default arguments (`first = 0` for reading, `first = 1` for binding) stay exactly the same, so behaviour does not change.

I could fix these by hand one at a time, but running the formatter across the whole tree is more consistent and keeps future diffs clean. The split banner comments look awkward. Shortening them is probably better done as a separate cleanup. No new test is needed. The existing build and tests should still pass, and the formatter's check mode should report nothing afterwards.